On the GTK window, a key press or click takes visibly long to show its effect. Today what it changed is painted only inside GTK's next frame draw. GTK draws a frame at most once per refresh interval, so the answer first waits for that frame and then for the paint itself. The answer to input should reach the screen as soon as the input is handled, with only the frame left to wait for. The frame-timing trace should still measure honestly which paints answer an input.

Right now an invalidation only widens `pending_`, and the paint runs inside GTK's draw callback. There it paints into the backing image and then copies it out through `paintFromBackingStore`. The cost of the paint is therefore added after the frame clock has already gated us. I want the window to paint whatever is invalid into the backing image as soon as an outermost message is handled, and then ask GTK to show it. When the draw arrives it only shows the backing image. For this I add a private `paintPendingNow`, and I track the area it painted in `paintedEarly_` until GTK's next draw. A draw that covers only that area, with nothing invalidated in between, must not deliver a second paint message. If something was invalidated after the early paint, the draw still paints it normally. Nested loops keep their present rule: paints go out at once and everything else is deferred.

The probe used to ask `updateRect()` whether a paint was owed. Once paints can run early, it needs a plain public `paintPending()` that reads `pending_` directly. A paint can itself queue further updates, such as a freshly shown screen filling its lists. Because of that, the probe has to add up the time of each paint and answer only when nothing is pending anymore.

I also want the font warm-up to run once the loop is idle, so `cairoPainter()` is exposed. `messageCount_` and `layoutReadFor_` count outermost messages so the system layout is read once per message and not once per paint. Tests should check three things: an input paints before the draw, the draw afterwards delivers no extra Paint, and an invalidation made between the two is still painted.